Several sources have long initializer lines and hand-aligned tables that no longer match the project's formatter output. This is true of the chart-case table in this test and of similar tables in other files. Bring them into the formatter's layout so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must stay unchanged.

In this Qt test, the `cases` array of `Case` entries packs the TS and PV rows onto two physical lines each. Those rows hold a chart, the captions list, the switch flags, the x and y axis titles, and the window title. Each one runs past the line limit the formatter enforces, so the formatter's output differs from what is checked in. The PT and HS rows already fit on one line because they reuse `hsCaptions`, so the formatter leaves them alone. I am splitting the two long rows so that each member sits on its own line, aligned under the first member just after the opening brace, instead of hand-wrapping them differently. That matches what the formatter produces, and it matches how the `kDescriptions` entries elsewhere are being laid out.

This is whitespace only. Every string, bool and enum value stays identical and in the same order, so the test checks exactly what it checked before. The same reformatting is needed in the label tables, the gtest windows table and the chart tests. There is no new test to write. The existing suites passing unchanged, plus a clean formatter check, are the evidence.